Today a file writer such as SaveYdfFile both writes the file and shows the user a message when the write fails, so a caller cannot save quietly or decide for itself how to report a failure. The writers should only report whether the write succeeded. Telling the user about a failure should happen once, at the command or export that asked for the file. The job-save and export commands must still tell the user why a file was not written, and the tests of the operation-list section in the job file must keep passing.

Right now ComSave and ComSaveAs call SaveYdfFile directly and depend on the writer to show the failure; their comments say so. The export rows do the same for SaveDxf, SaveHPGL, FormicaOutDg->SaveFormica and SaveDrl. The DXF, HPGL and PCB writers also take their settings from their dialogs. I want each writer to return a result and leave it to the caller to report it. So I put that reporting in one helper, TellWrite, declared in commands/TellWrite.h. It takes a writer's result, shows the failure, and returns a bool. Each caller then wraps its call as TellWrite(SaveYdfFile(...)). I prefer that to giving every writer a quiet flag. Export of .drl needs a small ExportDrl wrapper so its table row keeps the TExportFn shape. The DXF, HPGL and PCB exporters now pass the dialog's Options() to the writer.

SaveYdfFile probably no longer returns a plain bool, so every test that asserts on it has to go through TellWrite too. In this file that is the two SaveYdfFile calls in the CamOpFile tests, plus an include of the new header. The tests still pin the bytes that are written, including the CAMOPLIST lines and the names in cp1250.